A chunk's encoded bytes depend on how many threads its FFmpeg run is given, and that depends on how many runs happen at once. So a resumed or re-exported film can differ from one rendered without interruption, even though the chunk cache treats them as the same. Every chunk should encode identically however the render is scheduled, so that cached chunks and resumes are bit-exact.

Right now ChunkSetup::make takes the picture arguments from ChunkArguments::split and passes them through as they are. Whatever thread count the run carries reaches the chunk's encoder, and that is often 0, which means automatic. x264 and x265 bound their motion search and look-ahead by their threads, so the same pictures come out as different bytes depending on what else runs beside them. The tests work around this today: one renders in ffv1, and another pins processors to 1 and accepts frames above 60 dB PSNR.

I will fix the chunk encoder's threads at one constant in ChunkArguments. A helper will replace an existing -threads value or append one if there is none. If -threads is the last argument, it gets appended again. The fix applies only to the picture encoder, so the segment's own decode and filter threads before [v] stay at 0. I won't lower the concurrency, because that would cost speed.

The tests need to change with it. They should compare decoded frame hashes exactly across different processor counts, with software encoding on. The lone-segment test should expect 0 before [v] and the fixed count after it.